On Windows, the file-system helpers for creating and removing directories, deleting files and renaming files only return false when they fail. Unlike the POSIX versions, they leave errno untouched. The Env layer above them reads errno to explain and classify a failure. On Windows it therefore reports a stale or meaningless error, or none at all, when a directory already exists, a file is missing, or access is denied. These helpers should set errno on every failure, including an empty path argument, so that callers get the same error reporting on Windows as on POSIX.

Today CreateDirectory, RemoveDirectory, DeleteFile and RenameFile return the boolean outcome of the Win32 call, and an empty path short-circuits to false. The Win32 failure reason goes into GetLastError, and errno is never touched. RenameFile already does some careful error handling: it retries a read-only target by clearing FILE_ATTRIBUTE_READONLY, restores the attributes if the retry fails, and calls SetLastError so the original or retry error survives. Even so, it still returns a bare false. The Env reads errno the way it does after POSIX calls, so on Windows it sees whatever errno happened to hold before.

The fix is to translate the Win32 error into errno at each point where a helper returns false. I'll put two small helpers in an anonymous namespace. The first, FailedWith, takes a DWORD, sets errno through internal::ErrnoFromWindowsError and returns false, so each failure path stays a single expression. The second covers the empty-path case by setting EINVAL, which matches what a POSIX call would report for an invalid argument. I'd rather not call a translation in the Env, because it would mean Windows-specific branches there, and the POSIX-style contract of "false plus errno" belongs in these functions. ErrnoFromWindowsError probably exists in the internal namespace already, but I still need to check which codes it maps, such as ERROR_ALREADY_EXISTS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED.

In RenameFile, each exit passes the specific error it already captured: `error` for the first failure and for the failed attribute clear, and `again` for the failed retry. I'll keep the SetLastError calls so existing callers of GetLastError still work. In the simple helpers, GetLastError has to be read right after the failing call and before anything else can overwrite it. The `||` form does that, because NativePath runs before the Win32 call.

Tests should pin down that an empty path gives EINVAL for each helper, and that creating an existing directory gives EEXIST. Deleting or removing a missing path should give ENOENT. A rename whose retry still fails should leave errno matching the final Win32 error, with the target's attributes restored.